The test helper that runs a child program can hang the whole suite. Once the child's standard error closes, or the time limit passes, it waits for the child with no bound. A child still running then blocks forever. The helper should never wait past the limit, so a misbehaving program fails its test instead of stalling everything.

In runChild, the loop reads the child's standard error until the stream closes or the limit passes. After that comes a blocking waitpid(pid, &status, 0). There are two cases where that wait never returns. One is a child that closes or hands off its stderr but keeps running. The other is a child still running when the loop gives up because the limit passed. This matches the wider effort across the tests to bound every wait, so a broken run ends the test instead of hanging the suite.

I can't kill the child as soon as the read loop ends, because a normal child is usually just exiting and its real status should be kept. POSIX has no timed waitpid, and an alarm-based wait is awkward here. So I'll poll waitpid with WNOHANG and sleep a millisecond between polls. Once steady_clock passes start plus options.limit, I send SIGKILL, which the child cannot catch, and then do a blocking waitpid to reap it. result.took is still measured after the wait, so a killed child reports roughly the limit. A test should start a child that closes stderr and then sleeps well past the limit. It should check that runChild returns and that the status shows the child was killed by a signal.